When the device's registry fails to save at power-off, whether at the end of a run, on a reboot or on power-on after a cut, the failure is silently lost. The run still ends as a success, nothing is printed on stderr, and problems the device hit before a reboot vanish with the old device. Any problem the device reports, including during power-off, should be printed, should fail the run with an error whose message is the first problem, and should appear in the final state output, so that a lost registry is visible.

Today the device is powered off only by destroying it: `dev_.reset()` ends its processes and saves the registry from the destructor. Any problem recorded in that path goes into `dev_->problems` of an object that is being destroyed, so nobody sees it. `run()` turns `dev_->problems` into `Ending::Error` before `finish()` powers off, and `finish()` prints the problems before the reset as well. So a failed save at the final power-off is never printed and never fails the run. Problems from a device replaced in `reboot()` or `powerOn()` are dropped with it.

I want power-off to be an explicit step that runs while the device still exists. A `powerOffDevice()` helper calls `dev_->powerOff()`, records any `std::exception` it throws as a "power-off: ..." problem instead of letting it escape, and then moves the device's problems into a session-level `problems_` that outlives each device. `reboot()`, `powerOn()` and `finish()` call it before `dev_.reset()`. In `finish()` the call is guarded by `if (dev_)`, since the device may not exist there. Checking for problems inside `run()` is then too early. I move the check into `finish()` after power-off: print every collected problem, set `Ending::Error` with the first one as the message unless the ending is already Failed or Error so a more specific message stays, and write `problems_` into `finalState_` when that is an object, before `writeOutputs()`. The header needs the declaration and the vector. The registry's save path should report failures with clear reasons, since they now reach the user.

A test should make the hive or `registry.reg` write fail at the final power-off and expect an error ending with that message. It should also check that a problem raised before a reboot still appears after it, and that the final state lists the problems.